Our rendered pictures still ignore much of what a CAD shows. Dashed and dotted linetypes come out as solid lines, and lineweights are ignored even when the drawing turns lineweight display on. A polyline with varying widths is drawn as one stroke at its widest width. A pattern hatch shows only its boundary, and MPOLYGON entities are not drawn at all. Pictures should look like the CAD's own display: lines in their linetype, weights as pen widths when enabled, wide polylines as filled shapes, and hatch patterns clipped to the hatch.

Today `emitPolyline` transforms the points and hands them to the backend as one solid stroke. A polyline with widths takes `constantWidth`, or when that is not positive the largest of the vertex widths, scales it by the transform and uses it as the pen width for the whole path. A HATCH is filled only when `solidFill` is set. Otherwise its flattened loops are drawn as outlines. A circle under a similarity transform always goes to the backend's native `drawCircle`. The style width is never taken from the resolved lineweight, and nothing looks at the resolved linetype.

The linetype has to be applied in the frontend. I want the backends to see only solid strokes with the dashes already cut, so each backend does not need its own dashing. The pattern belongs to the entity being drawn, but strokes are emitted from many places: lines, arcs, leaders, and geometry nested inside blocks. So I keep the current pattern and its scale as frontend state, set them in `drawEntity`, and put them back with a small RAII guard when the entity is done, because an insert's block entities overwrite them. `dashesFor` scales the pattern by the transform, since the pattern is laid out in the block's units. It returns nothing when the pattern is continuous or its period is below `minimumPatternPeriod` tolerances; a pattern that fine is drawn continuous, as a CAD does on screen. The block context passed to inserts and dimensions has to carry the linetype and lineweight, so that BYBLOCK can resolve.

There are several edge cases. A closed path needs its first point appended before it is dashed, or the closing edge loses its dashes. A polyline's pattern starts again at each vertex unless flag 128 is set, which the reader now stores as `continuousPattern`. Without the flag I dash each segment, bulge included, separately. A circle can only use the native primitive when no dashes apply; otherwise it is flattened. Lineweight becomes a width only when `setLineweightScale` gave a positive, finite scale and the drawing's lineweight display is on. The resolved value is divided by 100 as hundredths of a millimetre. Whether the resolver already turns the BYLAYER, BYBLOCK and default codes into real weights still needs a look.

Wide polylines become filled bands, with any zero-width runs drawn as ordinary strokes. The filled shape itself gets no linetype. For hatches I now flatten first and transform afterwards. The island style picks the loops to fill, except for MPOLYGON, which uses every loop and also outlines them. The fill colour is the stored true colour if there is one; otherwise the colour index, but only for gradients or MPOLYGON. A white fill is drawn black, since the picture is white. Pattern lines are clipped to the area. A result marked too dense is filled solid, and a pattern hatch that stores no pattern lines still shows its boundary.

Beyond this file, the entity model needs the `MPolygon` type, loop flags, pattern lines and the polyline flag. The reader needs to parse MPOLYGON and the pattern lines, and mirror the lines in `mirrorX`. The curve-flattening code moves to `cad/Curves.h`, and the header documents the new behaviour.

Tests should cover these points. A dashed LINE becomes several polylines and dots with gaps matching the pattern. Below the period threshold, the same line comes out as one stroke. The pattern is restored after an INSERT whose block has its own linetype. A closed polyline gets a dashed closing edge. Per-vertex restart applies only without flag 128. A dashed circle is flattened. Lineweight widths appear only with `$LWDISPLAY` and a scale set. Varying widths produce filled bands. Outer-style islands leave holes. A too-dense pattern is filled, and MPOLYGON is both filled and outlined.